Today a finished batch run's result only comes back as a JSON value. Callers such as the Python module must then take that JSON apart again, both to fill their result columns and to work out the column layout. They should be able to receive the result's values directly while the command-line tool's JSON output stays as it is.

At present runOneCase ends by returning a RunOutcome whose result is reportJson built from the final state, the outcome and configValuesWithAngles. Every caller therefore pays for building JSON. Python's result columns even derive their layout by walking a sample reportJson. The report code is being reworked so that visitReport walks the fields into a ReportVisitor, and JSON becomes one visitor among several. That makes it natural for runOneCase to take an optional visitor. I'd rather do that than add a second run function, because the set-up and run logic stays in one place.

When a visitor is given, I call visitReport with the same arguments and return an empty RunOutcome. Its exit status is probably kExitDone as the default, but that needs checking. With no visitor, the behaviour is unchanged. The parameter defaults to nullptr in the header, so existing callers still compile. Refusals from enterRequest still return early, before any visiting happens. runScenarioValue has to forward the pointer. Tests should pin down three things: a null visitor still produces identical JSON, a visitor receives the same keys and nesting, and refused runs never call the visitor.